Callers that create an income adjustment have to manage the transaction themselves: they must insert the live change and read back its JSON. There should be a single editor operation that does both atomically, the way edits already do, so handlers can simply call it.

Right now the income-adjustment editor has `edit_income_adjustment`, which begins a transaction, does its work and commits. Creating one goes through `insert_income_adjustment`, which does not own a transaction. Any caller therefore has to open one, call it with the live flag, and build the reply with `income_adjustment_json` itself. That repeats boilerplate and risks a half-done write. I want a `create_income_adjustment(conn, body, month)` that passes `false` as the last argument of `insert_income_adjustment` for a live change. The header comment says `month` arrives normalised. The function should return the change's JSON.

I don't want to hand-write another begin/commit sequence like the edit path. I'll include the transactions header and use `create_in_transaction`, which probably runs the insert and then the JSON builder inside one transaction. I also need to declare the function in the editor header. A test should confirm that a created adjustment is live and that its returned JSON matches what is stored. It should also confirm that a failing insert leaves nothing committed.